In a network lobby, a guest can still edit the race description: the choosers and edit lines on the page. This is wrong, because the race belongs to the host. On a guest these controls should be read-only and greyed out, and show what the host sent. When the machine becomes the host, they should be editable again.

The player list header currently gives Update two jobs: the rows follow the room, and "Go" follows readiness. Nothing stops a guest from touching the race settings that sit next to the list on the lobby page. Only the race-kind chooser gets locked, through COrqNetGameRoom::SetRaceKindLocked, and that is the host's lock for when more than two clients are connected. I will pull that function's per-control body out into a static SetChooserLocked so the list can reuse the same flags for any control and the same grey for enum choosers. The list will then walk its parent's children, skipping itself, and select the controls whose bound member is a race setting according to CSalvorin::IsRaceSettingMember.

I only do this walk on a guest, or when the previous pass locked the controls. For that I need one bool member to remember it. The edge case is a guest that turns into the host. Unlocking has to leave the race-kind chooser locked while more than two sail, or the host's own rule breaks. A test should check three things: the controls are locked on a guest, they are freed after becoming host, and the crowded race-kind lock survives that change.